Today `brisakett-send --wait` follows a delivered printer to ready only when it can ask the device itself. Printers that speak IPP and are reached through the spooler's ipp backend are not covered by an end-to-end test. That leaves three cases unchecked: a printer warming up after its job, a printer that reports an error, and a printer that has gone off after the job. We want `--wait` to ask such printers over IPP and report each one correctly. A printer that is warming up should become ready. A jam should read as needing attention. A printer that can no longer be asked should still be reported as needing attention when the spooler last heard an error from it.

The SendMany tests already cover printers whose devices answer over SNMP through agents. They also cover a server that forgets jobs. Now that device status can also be read from IPP printer-state and printer-state-reasons, I want one test that runs the whole path with real IPP printers. I'll use three ScriptedIppPrinter instances, each on its own loopback address: 127.0.0.71, .72 and .73. Each one is added as a queue with the private cupsd's AddQueue, using the printer's own Uri, so the job goes through the spooler's ipp backend before we ask anything.

The three printers cover distinct cases. "Warming" reports state 3 with fuser-under-temp-report for 3 s after its job. It must end "ready" with device_status "idle" and ready_seconds of at least 3.0. "Jammed" reports state 5 with media-jam-error, which should read as "needs-attention" with reason "media jam". "Gone" reports media-empty-error and sets diesAfterJob, so once the job is done the printer no longer answers. Its outcome can then come only from the spooler's own record of what it heard after the job, the state reasons the backend relayed. Those are filtered to the "-error" ones, as the unit test for SpoolerErrors pins down. The reason should carry that source: "media empty (as the spooler last heard from it)".

The overall exit status should be 7, because two printers need attention. I'll pass a --timeout of 15 so the warm-up fits, and ask for --json so each printer can be checked by name. The test also checks that the three printers received three jobs between them, which confirms that each job really went through IPP. REQUIRE_SCHEDULER skips the test where no scheduler is available. The bench and the unit tests are changing alongside this. The queue-name helper and the ipp_printer header they rely on still need a look to confirm they support the three addresses and the State and warmUp options used here.